The command-line client can only reach a phone over TCP. Many phones are reachable only by cable, so users need to connect through a serial port instead: a Windows COM port, a Linux terminal path, or an automatic search, with the phone maker chosen. The client should also gain commands such as device information and message push.

Right now the parsed options hold only an address for --tcp. The service, packet size and time-out ride alongside it. TCliCommand has a verb, its args and an ls --xml switch, and nothing more. I need TCliOptions to also carry the serial port text and the phone maker name. The port text is COMn, a terminal path, or auto. The maker is used with --serial. I am keeping both as plain strings here and leaving validation to CliFindSerialPort. On Windows that means a COM name with a nonzero number, or auto over the ports the system lists, and an error such as "give COMn or auto" otherwise.

TCliCommand also needs a raw flag for devinfo --raw and a message type byte for msgpush --type. I am storing that as uint8_t because it holds the MessageType_ values. I am updating the verb comment to match. The parser and usage text must learn the new options. Tests should check that the Windows CLI and the native CLI both work against a simulated phone on a pty. They should also check that a silent phone, or one that goes away mid-transfer, fails within bounded time and leaves local files alone.